When the installer downloads an image over https, a server reply that redirects to a plain http location is still followed. If the handshake reply carries no SHA-256 for the image, TLS is the only thing vouching for it, so the whole transfer has to stay on https. Today a single 302 can carry it into the clear. Redirects from an https URL should only be followed to other https locations and should otherwise fail. Plain http transfers should keep following both http and https redirects, including on curl handles reused across records.

Right now `CurlRestrictProtocols` sets both the allowed protocols and the allowed redirect protocols to "http,https". It uses the string options from libcurl 7.85 (0x075500) and the bitmask options below that. `AddDefaultCurlSettings` calls it for every handle. `CurlEnableSSLVerifyForURL` only handles CA setup and returns early when `m_useHTTPS` is set or the URL is not https. Nothing ever narrows redirects for an https URL, so an https fetch that gets a 302 to http follows it.

The URL is only known in `CurlEnableSSLVerifyForURL`, so that is where the narrowing goes. It has to come before the early return, because the `m_useHTTPS` case is exactly the one that matters. I'll add a small helper, `SetRedirectProtocols`, that takes "https" or "http,https". It maps to `CURLOPT_REDIR_PROTOCOLS_STR` on newer curl and to a `CURLPROTO_*` mask on older curl, chosen by `strcmp`, so I should check that `<cstring>` is reachable there. Handles get reused across records, so I can't narrow only one way. For a non-https URL I explicitly set "http,https" again, or an earlier https record would leave an http download unable to redirect to http.

I'll also move the redirect setting out of `CurlRestrictProtocols` into `AddDefaultCurlSettings`. If `CurlRestrictProtocols` kept writing the redirect protocols and were called after `CurlEnableSSLVerifyForURL` somewhere, it would widen them back. Other call sites probably exist, and I still need to look at them. `CURLOPT_PROTOCOLS` still limits redirects too, so a caller of `CurlRestrictProtocols` alone still never follows a redirect to anything other than http or https. A comment there should say that, and that the per-URL call may narrow it further. The ordering that matters is `AddDefaultCurlSettings` first, then `CurlEnableSSLVerifyForURL`. The installer's download stage, which rewrites an http URL to https when there is no digest, depends on that order.

The test should run a local TLS server that answers 302 with a Location on the plain raw server. It should use `m_useHTTPS` with a test CA, and call `AddDefaultCurlSettings` and then `CurlEnableSSLVerifyForURL` with FOLLOWLOCATION on. It should expect `CURLE_UNSUPPORTED_PROTOCOL`, exactly one request at the https server, and zero connections and bytes at the raw server.